Today the variable table only covers the calculator's own variables. A direct read of #1000 or above gives 0, while an indirect read and any write are refused. That rules it out for simulating a real control, where those numbers are the machine's system variables. A host should be able to supply and accept those values. Tables with no host keep today's behaviour.

Right now `VarValues` only holds texts up to `kCount`. The evaluator handles anything past the table in three fixed ways. `ReadVariable` turns a number at or above `kVariableNumberLimit` into 0, unsigned and not empty. `IndirectValue` fails with `errVarNumber`. `Assign` returns `kInvalidVariableNumber`. None of these paths can reach a host that knows the machine's values. I'll give the table an optional, non-owning pointer to an abstract interface with `Read` and `Write` that return false on refusal, and the owner keeps the reason. A null pointer, the default, preserves every current rule. I put the pointer on the table and not on the evaluator because the evaluator already consults `varValues_` on all three paths. `operator==` still compares only texts, so the pointer won't affect equality.

The evaluator side has some details to get right. A refusal needs its own message, `kSystemVariableRefused`. A negated read, `-#1001`, flips the sign only when the value isn't empty. A write to a number below `kCount` that still isn't a variable, like #0, must stay invalid. For indirect reads I round half-even and reject anything above `int16_t` max. I write that check as a negated `<=` so that NaN fails too. Tests should cover each path with a host and with none, plus refusal, negation of an empty value, and #0 assignment.